The console's nv commands refuse values that nv.ini accepts for the same settings. "nv pmm -1" is rejected, although a negative least match count simply means no least count. "nv bsz 0" is rejected, although 0 turns blocked matching off. "nv clear" also refuses to run on an empty workspace, even though that workspace still holds a shared calibration and control points that the user may want gone. The console should take these values the way nv.ini does, with a short note where the value is read as something else, and it should let an empty workspace be cleared.

In ParseNv, kPreemptiveMin goes through ReadIntArgs with a least value of 0 and the hint "a number of matches, 0 or more". kBlockSize uses a least value of 1, on the reasoning that a block of no photos would match nothing. In ExecuteNv, kClear stops with an ERROR when GetValidImageNum() and GetMatchedImageCount() are both 0. None of these refusals agrees with how the same settings are treated elsewhere. The nv.ini range checks keep a least count below 0 with a NOTE rather than replacing it. A block size of 0 means blocked matching is off. Clear Workspace resets the shared calibration and the control points, so it does something even when there are no photos or models.

The least count could be clamped to 0 in the parser. That would not be how nv.ini handles it, because nv.ini keeps the stored value and only notes that it counts as 0. So I will widen the lower bound for pmm to kAny, store the value as given, and print "NOTE: nv pmm %d is read as 0 ..." only when has_value is set and the value is negative. The status line then reports what is stored, for example "pmm = -1". For bsz I will lower the bound to 0, reword the hint to explain what 0 does, and print a NOTE whenever 0 is set. Negative block sizes stay refused. For clear I will remove the guard and always post 33047. The message saying what was removed belongs to Clear Workspace in FileCommands, which is changing in step to report the empty case.

The pmm hint "a whole number of matches" is worth checking for edge cases. Values outside int, such as -99999999999, should still be refused by ReadIntArgs's range handling, and "nv pmm x" still fails to parse. The bsz hint text is long enough that the call needs wrapping.

The tests need updating. The refused list should drop "nv bsz 0" and "nv pmm -1" and add "nv bsz -1". The "nv clear" empty-workspace error case should go. A new test should pin down the exact NOTE text, the status calls, and the stored values: pmm stays -1 and bsz becomes 0. It should also check that "nv clear" posts 33047 with nothing printed and leaves the image list untouched until the window handles the post.